Taking a next-checkpoint powerup only logs a line today; nothing moves the player. A world restart also ignores the saved checkpoint. The next-checkpoint powerup should jump to a checkpoint ahead, and a world with none should warn. A restart should resume at the saved checkpoint.

Right now `resetWorld` places the start section and runs one still frame. It builds the queue and only then calls `ensureCharacter`, so that frame finds no character playing. No saved checkpoint is consulted. The next-checkpoint request probably just logs "[QNPScreenScene] - next checkpoint". I'll create the character before the still frame and restore a saved checkpoint there. The restore lays the section just before the checkpoint, so ground exists behind the character. The next-checkpoint handler will search for a checkpoint powerup within a bounded reach ahead. It will log "Warning: checkpoint powerup NOT found" when it finds none.

The powerup test world holds no checkpoint powerup, so its expectation must count that warning. It should count exactly one after two frames, which pins down that the request is handled once, in the update, and not repeated. The restart request must still leave `isRestartPending` true. In the lives run, the world's track should start only once across a checkpoint restart.